The Python bindings only accept plain strings for file paths. Passing a pathlib.Path to Qim.create_from_file, or to the other file-taking methods, probably fails argument conversion. Those methods should accept any path-like object as well as strings, and treat both the same way.

Right now the `create_from_file` lambda in `register_qim_class` takes a `const std::string &`. pybind11 then only converts Python `str` and `bytes`, so callers holding a `pathlib.Path` have to wrap it in `str()` themselves. The same pattern shows up in the infer-model factory and in the device's sensor and ISP config calls. I want one shared argument type, `FilePath` from `file_path_argument.hpp`, that probably converts both `str` and `os.PathLike` (for example through `os.fspath`) and exposes the result as `.text`. I prefer that to a separate overload per method or a `py::object` parameter converted by hand in every lambda, because the conversion and its error behaviour then live in one place.

`Qim::create` still receives a `std::string`, so nothing past the binding changes. `create_from_buffer` is left alone. A test should call `create_from_file` with both a `str` and a `pathlib.Path` to the same file and check that both load. It should also check that a non-path argument, such as an int, is still rejected with a clear error rather than silently stringified.